The comment on LampCells says matrix copies carry a Row or Col of 0. That claim no longer holds, or at least should not be promised, so it misleads readers. The comment should describe only the general rule for out-of-range lamps, which stays as it is.

LampCells returns one grid cell per lamp, walking chains in list order and lamps in chain order. It gives -1 to any lamp whose Row or Col falls outside 1..h or 1..w. Such a lamp is never indexed and stays black in the frames. The comment adds a parenthetical saying matrix copies carry 0. That ties the contract to a detail of how copies are built elsewhere. It is probably stale. I still need to check that in the code that creates copies.

I am dropping the parenthetical and keeping the rule itself, since the bounds check is what callers rely on, whatever produces the bad coordinates. Behaviour and the signature stay the same, so no caller changes. Existing tests should still pin down that a lamp with Row or Col 0, or beyond h or w, maps to -1 and renders black.